The SSH link can't be set up on Windows. It hands libssh one end of a local socket pair, and the code that makes that pair only works where Unix-domain socket pairs exist. Sessions need to start on Windows as well, and behaviour on other platforms must stay the same.

Right now `Link` keeps its pump side as an `asio::local::stream_protocol::socket`. `create_session` builds a second local socket and joins the two with `asio::local::connect_pair`. It then releases the libssh end's descriptor into a `platform::HandedSocket`. The `asio::local` family is Unix-domain only, so this can't work on Windows. There the pair has to be two loopback TCP sockets. The pump end therefore can't keep a fixed local protocol type. I'm switching the member to `asio::generic::stream_protocol::socket` so it can be assigned whatever family and protocol the platform's pair reports. Pair creation moves behind a platform helper that returns both handles plus `family` and `protocol`.

The header now includes the generic protocol instead of the local one. The source drops `connect_pair`. If `assign` fails, both raw handles are still unowned, so I have to close each of them before returning the error. A test should check that a session comes up over the pair on Windows and on POSIX, and that bytes pass both ways through the pump.